The server is moving to a write-ahead log. The crash test kills the real executable with SIGKILL mid-write, but it never checks which journal mode the file is in after each restart. So it cannot say that commits still sitting in the log survive the kill. That check is wanted, along with a clear statement that WAL commits count as acknowledged writes.

After each SIGKILL and restart, the crash test opens a probe on the database. It checks that every acknowledged order and upload is still there, then runs PRAGMA integrity_check and PRAGMA foreign_key_check. Nothing in it says which journal mode the file is in. If the server still ran with a rollback journal, or quietly fell back to one, the test would pass and would not be covering commits that live only in the log at the moment of the kill.

I'll add an expectation that PRAGMA journal_mode on the probe returns "wal", placed beside the integrity checks. I'll also update the header comment to say that acknowledged writes include commits still in the write-ahead log. I want to assert the mode rather than force it from the test, because what matters is what the server leaves on disk. Other behaviour is pinned by other tests: the switch from an older rollback-journal file to WAL, and a backup copy ending up in rollback mode.